The updater's crash-recovery tests only compare file contents and folders. They say nothing about file attributes. Windows installs often hold read-only originals, and archives can carry read-only entries. Today nothing checks that an update interrupted at any point can still write over or delete such files on the next start. Nothing checks either that a rolled-back original comes back read-only, hidden and so on, as it was. I want the crash-point sweep to cover read-only originals and read-only archive entries, for both a stage that succeeds and one that fails. Whatever the crash point, the settled attributes should match the finished or untouched install.

CheckEveryCrashPoint runs the stage once to learn the number of steps and record the finished install. Then, for each crash point, it copies the fake disk, calls RecoverInterruptedUpdate and checks that Installed(disk) matches either the finished state or the state before. The copy of the disk brings files and folders only. So even if the fake file system tracks attributes, the recovery would start from a disk with none, and a read-only original would never get in its way. The comparisons also ignore attributes, so a restore that drops the read-only or hidden bit would pass unnoticed.

I will carry the fake disk's attributes into the per-crash copy as well. I will record the finished attributes once, next to the finished contents, using stagetest::InstalledAttributes with kTemp, so the scratch area stays out of it. On the completed branch, the recovered attributes have to equal the finished ones. On the rolled-back branch, they have to equal those of the state before. Keeping these checks inside CheckEveryCrashPoint, rather than in a separate loop, means every existing crash test gets them for free. With no attributes set those tests see empty maps on both sides, so they should be unaffected.

The new test marks app.exe read-only plus archive and a.txt read-only plus hidden. It also makes a.txt and sub/b.txt read-only inside the archive. It saves files and run, runs the sweep with a succeeding stage, restores both, then adds a download entry with no bytes behind it so the stage fails after every other write, and runs the sweep again. The failing case matters most. The rollback has to delete freshly installed read-only archive files and put back the read-only originals along with their bits. The completed case checks that the recovery can still finish writing over read-only targets.

This depends on the crash-injecting wrapper in the other file: it forwards Attributes and routes SetAttributes through Then. That makes every attribute change a crash point, so a crash between clearing read-only and writing the file is covered. Whether the stage and the recovery actually clear and restore attributes is the production side, and it still needs a look.